The window tests drive the formula combo box by calling setFocus on it and sending key clicks straight to its inner line edit. Real keys do not arrive that way. The window system delivers them to the active window, and that window's shortcuts get the first chance to act on them. Because the tests skip that path, they can pass even when a window-wide shortcut would steal a keystroke from a user. Typing and pressing Enter in these tests should go through the same route real keystrokes take, so the tests exercise what users actually hit.

Today the BooleanWindow fixture's Type helper calls QTest::keyClicks on Formula()->lineEdit(). The Enter test first calls Formula()->setFocus() by hand and then sends Key_Return directly to the line edit. Later it moves focus to chkSorted and sets it back with setFocus before typing "vC". This targets one widget and bypasses the window-level dispatch, including any application shortcuts. The shared support header keystrokes.h, which the other test files are also switching to, offers Type and Press on the widget itself. I am assuming those helpers take care of focusing the widget and routing the keys the way a person's keys would arrive. I still need to confirm that in the helper.

With that, the explicit setFocus calls become redundant and I drop both of them. Type now takes the combo itself, so callers no longer reach for lineEdit(). The test's meaning has to survive. Enter after "AvB" still fills a 4×3 table. Moving focus to chkSorted still leaves the table at 4 rows. Typing "vC" after that still clears it to 0 rows and 0 columns. That last step is the interesting edge case: focus is elsewhere when typing begins, so the helper must bring the combo back into focus itself. Otherwise the keys go astray and the empty-table expectation fails. The control-panel, formula and unsaved-work tests change the same way, using clearEditText where they used to clear the line edit.